The board tests don't cover a serial port whose reads start failing while the device stays attached, for example when its driver is in a bad state. Such a port should be closed at the next call, like a pulled one, and a test should prove it.

Today the tests close a port only by unplugging its board, which gives a hang-up. A read that fails with an error but no hang-up is never exercised. I add it at the end of PulledBoardComesBackOnItsOwnIndex, once board 2 is back on its own index (SerialIndex.at(1)). I open the devices folder as a directory and dup2 it over that comport slot, which silently closes the old descriptor. Reads on it then fail outright, with no end-of-file and no hang-up. After run.Call(1) the slot must be -1. I still need to check that the plugin treats such a read error as fatal, not as "try again".

While I'm here, the FIONREAD count is written out twice: inline in AwaitPortBytes, and as Waiting in the soak test. I move it into the shared test helpers, returning 0 for a closed descriptor or a failed ioctl, and use it in both places. That moves the sys/ioctl.h include into the helpers too.